The device listing at startup is bound directly to the audio backend's device query, so we can't test that it stops at the first missing index and never goes past the cap of listed devices. Make that listing behaviour testable without real audio hardware.

Today Soundtrack::open walks indices from 0 while i is below kMaxListedDevices. It calls audio::deviceInfo(i, name) each time, breaks on the first false, and prints each name with printf. The stop rule and the cap sit inside open, tied to the real backend and to stdout. A test can only reach them by opening a file and reading printed output on whatever hardware it runs on. I'll pull the loop into a free function in the soundtrack namespace. It takes the query as a std::function<bool(int, std::string&)> and returns the names as a vector. open then passes audio::deviceInfo and prints the result. Handing over a callable is enough here, and I'd rather do that than build a backend interface to mock.

The header needs functional and vector. A test should use a fake query and pin down four cases: zero devices gives an empty list, three gives three, exactly 100 gives 100, and 1000 is capped at 100. It should also check that the query is never called more than 100 times and that the last name is the last index.